The recovery tests use fixed waits: 20 seconds for the sqlite3 shell in a killed till to confirm its sale, and 20 seconds for a till to report that it started. On slow or heavily loaded builders these run out before the child answers, and the tests fail even though nothing is wrong. The waits should be generous and should grow with the project's common test time scale, so slow builds stop failing for no reason.

Today `sell_in_a_till_killed_mid_day` pipes SQL into the sqlite3 shell and gives `testing::read_until_end` a flat 20 seconds to see "sold". `versions_started` polls the till-started FIFO with a hard-coded 20000 ms and reports "no till was started" when that runs out. Neither bound takes the machine's speed into account. The test helpers and the other suites are moving to one shared header, `testing/test_limit.h`, whose `brevol_testing::test_limit` stretches a base duration. This file should use the same header rather than keep its own numbers or add a second scaling knob.

I raise both bases to 120 seconds and pass them through `test_limit`. For `poll`, which takes an int count of milliseconds, I take the scaled duration's `count()` and cast it to int, as the process helper does for its own FIFO poll. These bounds only cap a wait on output that normally comes quickly, so a healthy run costs no more time; a larger cap only postpones the failure when a child truly hangs. A test should still fail with the same messages, "sold" missing from the output or "no till was started", when the child never answers, and it should pass on a slow builder.